The CSV tables written for runs (the merged run table) can carry bytes that are not valid UTF-8, for example file names or messages in an old code page. Those tables should always be valid UTF-8 text, with stray bytes replaced, and the fuzz check should stay meaningful when such bytes appear.

The fuzz target reads arbitrary bytes as a run table with readRunsCsv, writes the records back out, and reads them again. It aborts unless each record's file and status match the first read exactly. CSV fields go through csvField. Right now it quotes where needed but passes bytes through unchanged, so a run table can hold invalid UTF-8. escapeXml in the figures code already has its own decoder that turns bad bytes into U+FFFD. Rather than copy that decoder, I am moving it into results as validUtf8. csvField, the results field helper and escapeXml will all call it, so every table and SVG cleans text with the same rule.

Once csvField sanitises, the round trip no longer returns the original bytes for the file name. The fuzzer's equality check has to compare the second read against validUtf8 of the first read's file, so it needs the results/tables.h include. Status stays an exact comparison: it parses from a fixed set of names, which now includes "suspect", and those names are plain ASCII. The header comment changes to state this weaker invariant. The check should pin down that cleaning is a fixed point: text that is already valid UTF-8 must survive unchanged. That includes U+FFFD itself and well-formed 3- and 4-byte sequences, while overlong forms, surrogates and code points past U+10FFFF get replaced.